The shared defaults file that stores the resolver client id is currently written with whatever default permissions apply, so other local users may be able to read it. It should be readable and writable by its owner only. The proxy also reads the console user's config file three separate times, and it never checks who owns that file or the folders on its path. It should read the file once, get every text value from it, and refuse a file or folder on the path that belongs to anyone other than that user or root.

Today `setString` writes through a `QSaveFile` without setting any permissions, so the mode comes from the process defaults. `readPropertyListString` calls `readGuardedFile(filePath, SharedDefaults::maxFileSize)`, parses the bytes, and hands the dictionary to `stringIn`. `stringIn` looks up the key and checks that the node is a `PLIST_STRING`. The proxy does a guarded read of its own first and then makes two more calls, one per key. I want a read that returns every string in one pass, and I want an owner check to flow down to `readGuardedFile`, which needs to accept an optional owner uid. I still need to confirm that signature in FileGuard.

I will pull the type check and the UTF-8 conversion out into a `stringValue(plist_t)` helper. `stringIn` then becomes a thin wrapper around it, and the new `readPropertyListStrings` can reuse it while walking the dictionary with `plist_dict_new_iter` and `plist_dict_next_item`. Entries that are not strings are skipped. The loop ends when the returned key is null, and each key and the iterator are freed with `free`. The function returns none when the file is missing, refused or not a dictionary, and that is the case the proxy logs as a failure. Both readers take `std::optional<uint> owner` with a default of none, so existing callers keep their current behaviour. On the write side, I call `file.setPermissions(ReadOwner | WriteOwner)` after the open and before writing. This should give the committed file mode 0600.

The tests should check that the written file has mode 0600. Running as root, they should also chown the file and folders to check three things: a user's file inside root's folders reads, a file belonging to another uid does not, and a folder belonging to another uid does not. A link anywhere on the path has to be refused, and a missing file should still be reported as missing. The proxy's config read and its header comment change alongside this.